A long-running client picks its credentials for one named context when it starts. When the user switches the current context in the tool's config, the client keeps using the old context's credentials until it is restarted. It should follow whichever context the store's config currently selects, and only reread the config when that file has changed.

Today this store module can read a named context together with its credentials and stamp what it read. It has a still_on_disk overload for a ContextRead that compares the stamps of those files, so a caller can tell whether a reread is needed. Nothing answers the question "which context is current, and is that answer still valid?" A wrapper that follows the current context would therefore have to reload the config on every request, or never notice a switch.

I'll add read_current_context. It loads the config through load_stamped_config, which keeps the stamp. It returns the current context's name only when config.current() finds an entry. If no context is named, or the named one is missing from the file, the result is nullopt, so a dangling name selects no context. I'll also add a still_on_disk overload that costs one stat, comparing stamp_of(config) with the saved config_stamp. This follows the pattern of the existing overload rather than inventing a different freshness check.

A test should check five things. A missing or unknown current name gives nullopt, and the stamp is still set. still_on_disk stays true until the config is rewritten. Switching contexts flips it to false, and the next read picks up the new name.